The network's well-known neurons and income values, such as the security, debt, winning and global-economy neurons, are loose file-level globals that every caller reaches into directly. They should live in one owned network state that callers reach through a single accessor. That makes their lifetime and reset clear, and keeps the windows, attack logic and tests in step.

In this intel window, the security row's tooltip reads `g_securityNeuron` directly. It formats the neuron's value as a fraction, or 0 when the pointer is null. The other users do the same thing: `SecurityStops`, `SIM_AttackEvent::Attempt` and the attack window's security label. The tests also assign and check `g_debtNeuron`, `g_winningNeuron`, `g_globalEconomy` and the income pointers directly. I am gathering these into one network state object, reached through `Network()` and declared in a new network_state header. Grouping them gives one place to reset them in `DeleteAllNeurons` and `Release`. That beats adding more scattered globals or passing pointers around.

Here I only include the header and swap the access. The null check and the 0.0f fallback stay as they are, so the tooltip shows the same text. The existing tests should still pin down two things: deleting the neurons nulls every named pointer, and security caps attack success the same way as before.